Sorting a large contact index is slower than it should be. Many keys share their first sixteen bytes, and duplicate keys are common. Each such comparison reaches back into the scattered index nodes, so big sorts spend much of their time on cache misses. The sort should settle most comparisons, ties included, from data held alongside each entry. The order it produces must stay exactly the same as the index order used today.

Today `sortedEntries` packs the first sixteen key bytes into two words, `head` and `next`, beside each node pointer. Any pair that agrees on those sixteen bytes goes to `indexOrderLess(*a.node, *b.node)`. That includes every pair of duplicate keys, so each such comparison dereferences two nodes and rereads their keys. I want to carry a third word, for 24 bytes, as an array of `kCarried / 8` words compared in turn. Each entry will also hold the key length and the node's `Inserted` value. With these, a tie on the carried bytes can usually be settled inside the array. When both keys fit wholly in the carried bytes, the shorter one comes first, and if the lengths match, the one inserted later comes first. That rule has to agree exactly with `indexOrderLess`, and I still need to confirm it against that function. The length lets keys with trailing zero bytes still be told apart, assuming `keyBytes` pads short keys with zeros.

I store the length in a byte, capped at `kCarried + 1` to mean "longer than carried". If either key runs past 24 bytes, the full node comparison still decides. I keep `inserted` as 32 bits, so I must check that `Inserted` fits. A test should sort keys that tie in the first 24 bytes with different lengths, keys of exactly 24 and 25 bytes, duplicates inserted in different orders, and keys containing zero bytes. The result must match a plain sort by `indexOrderLess`.